Running `restore` on an undo file blindly copies the backups over the originals. If someone edits a converted file after the replace run and later restores, their later work is silently destroyed. Restore should notice when an original no longer holds what the run wrote and leave that file alone, while still restoring the untouched ones. It should report each skipped file with a reason such as "it was edited after the run" and exit with failure status. A `--force` option should keep today's overwrite-everything behaviour for users who really want it. A missing undo file should count as a failed restore (exit 1), not a usage error.

Today TComponentReplacer::Restore loads the undo file into FUnits with LoadUndoFile and hands the lines to RestoreUndoLines, which returns a bool. The undo file holds only original=backup pairs, so there is nothing to compare the current original against. Restore has no way to tell a file the run produced from one a person has changed since. That is the root of the data loss. A missing undo file also surfaces from the CLI with status 2, the same as bad arguments, although it is really a failed operation.

My plan is for the run to record what it wrote to each original, through DescribeWrittenFile and SaveWrittenFiles in engine/WrittenFiles.h. Restore then becomes RestoreUndoFile in a new engine/Restore.h, taking a force flag and returning a TRestoreResult that carries a list of problems. Restore(undoFile, force) stores those in FRestoreProblems and succeeds only when that list is empty, so the CLI can print "Failed to restore files." followed by one "path: reason" line per file. I prefer per-file problems to one bool because a partial restore must say which files were kept. I also prefer it to aborting on the first mismatch, since the untouched files should still come back. Checking timestamps alone would be fragile across copies, so comparing against a recorded description of the written content is the better check. The CLI needs a `--force` option, and the missing-undo-file path should report status 1. The old BackupRestore include in the replacer goes away. Other callers of Restore probably need the new argument, and that still needs a look.

There are edge cases. With --force, mismatches must not block anything, and the forced restore must bring back the backup content. FRestoreProblems must be cleared at the start of each call so an earlier failure does not leak into a later success. FUnits is still cleared on exit by the TClearUnits guard, including when an exception is thrown. I still need to decide what happens when no written-files record exists at all, for older undo files. That behaviour needs a look, so existing restore tests keep passing.

The CLI test should copy the example project, run replace, and then record what the run wrote for each original named in the undo file. It should overwrite DataMod.pas with "later work" and run restore. It then checks for status 1, the exact "Failed to restore files." message naming DataMod.pas and "it was edited after the run", that DataMod.pas still holds the edit, and that Main.pas is back to its original. A second run with --force should exit 0 and restore DataMod.pas. The exit-status table should expect 1 for a missing undo file.